The database object is meant to be the only code that talks to SQLite, but tests still take the raw connection straight from its public interface. That interface should stop exposing the handle, while tests keep inspecting engine-level state on each connection.

Right now this connection-safety test calls db.Handle() twice. HasTable uses it for sqlite3_table_column_metadata. EngineOptionsAreSetOnEveryConnection uses it to read each option back through sqlite3_db_config on both read-only and read-write opens. Because tests rely on that accessor, it has to stay public, and it is probably the last obstacle to keeping the raw handle out of the public interface. I could add interface methods instead, since the header is gaining schema-oriented types such as TTableColumn. But checking per-connection engine options has no reasonable higher-level equivalent, so the test really needs the native handle.

I'll route every such access through one test-support helper, NativeHandle(db), in its own header. Then the escape hatch lives in a single place. The benchmark and schema tests need the same swap. How the helper reaches the handle, perhaps as a friend, still needs a look. The loop passes a bool to Open, and the bool overload still forwards to the mode version, so nothing else here changes. The tests should keep showing the same results: the options hold their expected values on both kinds of connection, and HasTable still finds tables.